When a link lookup fails, the message shown comes from yt-dlp's last error line, or "Couldn't load that link." if there is none. That message is worked out in two separate places, one for a failed run and one for an answer that isn't a listing. It should be worked out once so the two cases can't drift apart.

In the exit handler of Lookup::fetch, the failed-run branch calls Engine::lastError on child->errorTail() and falls back to "Couldn't load that link.". Right after it, the success path builds the same string again as `fallback` and captures it for the AnswerStream::parsed continuation. The two expressions match today, but a change to one could easily miss the other. I'll compute `fallback` once, straight after the "lookup ended" log and before the `exit.succeeded()` check. Both the `fail(...)` in the else branch and the lambda capture then use it, and a short comment says what it is.

This also builds the string for the inactive and failedToStart exits, which don't use it. That costs little. It is now read before `stream->abandon()` rather than after. That probably doesn't matter, because the tail comes from the child, not the stream, but it's worth a look. The user-visible text should not change. A test should check that a failed run shows yt-dlp's last error, or the generic text when there is none. It should also check that a successful run whose answer doesn't parse as a listing shows the same string.